Each front end currently decides for itself which characters an edit box keeps. That spreads one rule across several places, and they can disagree. The front ends should report every character typed into any edit box, and the panel logic should decide, box by box, which characters are kept. The address box keeps hex digits, byte-mode boxes keep digits and control characters, and other boxes keep everything. Tab and Esc must always get through, because they move the focus or close the window.

Today the logic has two separate pieces. filter_address_char keeps hex digits, backspace (8) and delete (127). byte_mode_takes_char accepts codes below 32, 127 and the digits. Nothing maps a given control to the piece that applies to it, so each front end has to know which box uses which filter. I want one entry point that takes the box and the typed code and returns the code to keep, or 0 to discard it. It can look the box up in the window description with unit_of. A unit that is not an edit box passes everything. An edit box with the char_input event gets filter_address_char. One in byte input mode gets byte_mode_takes_char. Any other edit box passes everything. Tab (9) and Esc (27) are checked before any of this, because the address filter would otherwise drop them.

This file therefore needs the window description header. The test should check that the target-address box keeps 'f', 'F' and '7', keeps backspace, and drops 'g', space and 0xB5. The target-position box, which I expect is byte mode, should keep '7' and backspace and drop '-', 'a' and 0xB5. In both boxes Tab and Esc should pass. The test should also cover a box with no filter, a second byte-mode box, and a button, which passes everything. Failure messages should print control_name so a failing box is easy to spot.